Confirmation questions are recognised by their display wording. The solution-older question is even matched by a text prefix, so rewording any of them silently changes how the CLI, tests and the benchmark answer. Each question should be recognised by identity, so every answerer reacts to it reliably.

Today the benchmark's Confirm compares the incoming text with kPreguntaVariasPlantillas, answers No to that, and Yes to anything else. Any question it does not recognise, including one added later, quietly gets Yes. The root cause is that the dialog interface passes only a string. The separate ConfirmDefaultNo entry point exists only to carry the "Enter means No" default. I am moving the question texts out of to_tabulix into run/questions.h and passing a structured question, so Confirm receives an identifier. The default-No entry point then probably becomes unnecessary.

In the benchmark I prefer a switch with every question listed explicitly over a comparison with a Yes fallback. VariasPlantillas gets No. QuitarSinClases and SolucionAnterior get Yes, as the header comment will now say. With no default branch, the compiler can probably flag a newly added question. Answer::Closed after the switch covers an out-of-range value. The CLI, the app's advised answers, the fault fakes and the example tests all need the same conversion, and the tests should record and answer questions by identifier rather than by text.